The test tile server's request log records the method, target, key and headers of each request, but not when it arrived. Without arrival times we cannot check request pacing, for example whether a client honours Retry-After or keeps to a per-second request rate. Each logged request should carry its arrival time.

Today FormatRequestLine builds one tab-separated record: method, target, key, then a "Name: value" field per header. Tabs and line breaks inside fields are turned into blanks so each record stays on one line. Nothing in the record says when the request came in, so a test reading the log can only see the order of requests, not the spacing between them. With Retry-After answers and rate limits being added, tests need those gaps. I'll take the time as a double of Unix seconds and put it first, written with six decimals. That keeps the existing field order after it, so column positions shift by exactly one. The caller in the request handler computes the value from system_clock at log time.

Other readers of the log, and the ReceivedRequest parser, probably need updating to read the new leading field into its arrival member. The header comment must describe the new layout. A test should pin down the exact prefix format, six decimals followed by a tab, and check that the other fields still follow in their old order.